In the check-list page, an entry should lead to the first item with exactly its name. Today it leads to the first item whose name merely displays the same. When two different names show the same text, the later item's entry jumps to the wrong item.

Separately, filling a long list is slow under Wine. Each appended entry with a check raises a state-change event, and every event is a server round trip, although a new entry has no earlier state to change from.

Entries should resolve to the matching name byte for byte, and a long list should fill without a flood of events.

ShowContent converts each child's name attribute through ShownText into a wstring and adds it with AddItem. It keeps that wstring in texts and maps the first child per text in firstByText. Afterwards it looks each entry's text up to fill m_targets. The key is therefore the displayed text, not the name. Any two names that ShownText renders alike collapse to one key, and the later entry points at the earlier item. That is a scan by shown text, not by name.

I'll key on the name bytes instead. I'll store std::string_view into name->m_value, both per entry in names and as keys in firstByName. The views stay valid because the nodes are owned by container->m_children and, as the existing comment says, neither the names nor the entries change after this point. That should still be confirmed. It also drops the vector of wstring copies. The wstring from ShownText is now only needed for the AddItem call, so it becomes a const local. I push to names only after AddItem succeeds, as texts was before, so indices stay aligned with list entries. A nameless item still pushes an empty view and is not put in the map, as before. emplace keeps the first occurrence, so "first from the top" semantics hold.

In CCheckListBox::AddItem, I'll stop calling RaiseStateChange. That covers the normal path and the branch for state 2 in a two-state checkbox mode, which I'll fold into the early return. A new entry has no prior state, and readers learn of entries from the list itself. The header comment needs to say AddItem raises no state-change event. Whether anything relied on those events during a fill still needs a look.

A test should use two items with distinct names that ShownText renders identically and check that each entry targets its own item. It should check that duplicate names target the first occurrence. It should also check that filling with checked entries raises no state-change events.